Pressing Convert with a cutoff the filter refuses, or one the run cannot read, shows the error before the overwrite question. The run would reach that refusal only after the question, so the window should ask first and refuse after. A WAV or label-track file that is the recording itself must still be refused before any question, because answering yes would overwrite the recording. Settings that are waiting to be fixed should also still be reported first. Separately, typing in the level box is handled as a time-window edit. It should only refresh what Convert may do.

Today BtnConvertClick reads the texts and calls RaiseFirstProblem on the plan at once. Every problem is therefore raised before AnnotationSignalsConfirmed and the overwrite question: settings still to mend, a cutoff out of range, the new CutoffUnreadable kind, and a WAV or label track that is the recording. For the filter and number-reader refusals that order is wrong. Their wording comes from the run's own parts (the filter's range error, "Invalid Float Format"), and the run meets them only after it has asked whether to overwrite.

I split the raising into three steps. If ReadyToConvert says the plan's problems are settings to mend, I raise the first problem immediately, as today. Next, a separate call raises a WavIsRecording or LabelTrackIsRecording problem as an EFCreateError before any question, since a yes there would destroy the recording. Then come the annotation confirmation and the overwrite question, and only after them do I call RaiseFirstProblem again for the rest. I could instead reorder the problem kinds inside RaiseFirstProblem, but the order is a property of the door, not of the plan, so the door should decide it. One edge case is a plan with no problems at all: the second RaiseFirstProblem simply returns. Another is declining the overwrite: the refusal is then never shown, which matches a run that stops at that point. I'll rewrite the comment above the reading so it describes this order.

The level box's textChanged is connected to EdtWindowChange, which probably recomputes the time window or preview for nothing. The level plays no part in the preview, so I'll give it its own slot, EdtLevelChange, that only calls UpdateControls. That way a level that is not a number still disables Convert. The slot needs declaring in the header and reconnecting in ConnectHandlers. In passing I'll rename the dialog-settings type TFileDialogSpec to TFileDialogSettings where the dialogs are built and declared, and reword the section banner above FormCreate.

A window test should pin down that Convert stays enabled with a too-high cutoff and that the overwrite question is asked first. After a yes, the filter's error should be shown and the existing file should be left untouched. Another test should check that a WAV path equal to the recording is refused with no question asked.